The test file that checks our PSD output against independent external readers defines its own private helpers for running a shell command and for checking that a tool is installed. Other tests that call external tools need the same helpers. Share them instead of letting each test file keep its own copy.

Right now this test file has two such functions in its anonymous namespace. RunCommand opens a pipe with popen, reads everything the command writes to stdout in 64 KiB chunks, and closes the pipe with pclose. If the caller asks for it, it also passes back the raw pclose status. ToolWorks runs a command with both stdout and stderr sent to /dev/null and reports whether the status is zero. Because they are file-local, any other test that wants to run an external reader has to copy them. I'd rather move them into a shared support header next to temp_dir.h, inside the test namespace where AddLayer and SetBase already live, and pull them in here with using-declarations. That way the call sites stay the same.

The shared copy has to behave exactly as it does now. It should keep the default status pointer of nullptr. It should return an empty string when popen fails, and in that case leave *status untouched, so a caller that starts it at -1 still sees -1. It should keep passing back the raw pclose status without decoding it. The header also needs the includes that the code relies on, which are string, memory and cstdio. A small test of the support code could check that "true" counts as a working tool and "false" does not, and that RunCommand captures echo output.